The CLI end-to-end tests look for the work folders of a run only in a fixed /tmp. The CLI actually renders into the temporary directory it inherits, so the tests miss those folders whenever $TMPDIR points somewhere else. The tests also have no means of holding a book folder's publish lock the way a publish in progress does, which leaves that contention case untested. The tests should follow the real temporary directory and should be able to hold the publish lock for the span of a test.

Right now `workFoldersOf` lists `Quireon-<pid>-*` entries under a hard-coded /tmp, and `renderingStarted` looks inside `"/tmp/" + folder` for jpg files. The CLI we start renders into $TMPDIR, which it inherits from the test process. If the environment sets TMPDIR, the helpers look in the wrong place and `runUntil` waits on a `ready` predicate that never becomes true. Switching to `QDir::temp()` for the listing, and `QDir::temp().filePath(folder)` for the per-folder lookup, makes the helpers agree with wherever the child actually writes. That is a better fix than forcing TMPDIR to /tmp, because it also holds if the test setup points TMPDIR at a scratch area on purpose.

I also want tests where another publish already holds the folder's lock. A small RAII `HeldLock` opens `<folder>/.folivox-publish.lock` with O_RDWR | O_CREAT | O_CLOEXEC and takes a whole-file write lock with F_OFD_SETLK. I use open-file-description locks and not classic POSIX record locks, probably because the CLI locks the same way. OFD locks belong to the open file and are released when it is closed, so the destructor only has to close the fd. Classic locks are tied to the process and would interact oddly with other descriptors the test opens. If the lock can't be taken, qFatal stops the test, since it would make no sense to continue without it. O_CLOEXEC keeps the fd from leaking into the spawned CLI. I still need to confirm that the lock file name and lock type match what the CLI uses, or the contention test proves nothing.

For this I add fcntl.h, unistd.h and sys/stat.h, and move sys/resource.h up with the other system headers. sys/mount.h is probably for upcoming tests, such as a read-only or separate mount for the book folder. The tests should check that a run under a non-default TMPDIR is still detected and interrupted correctly, and that a publish into a locked folder reports the contention without touching the book.